When an RTF file has headers, footers or comments, the plain-text output shows only the body, so that content is lost. The text should list them after the body, under a rule line, with each comment marked by its author's initials.

The reader now keeps header, footer and annotation groups as kept parts instead of treating them as body. It records each group's raw RTF and its decoded text, and `\par` inside a kept group becomes a newline. The text output still has to show those parts. Once the body ends, I want a rule of equals signs, then each header and footer text on its own line, then each comment as its initials in brackets followed by its text. Only the initials appear, not the author's name. The code that writes the text output still needs a look so it can read the kept headers and comments.

The test row should pin down several things at once. The body stays "Body" with nothing inserted. A `\footerl` variant counts as a footer. Inside a footer field, the result "1" is shown, not the PAGE instruction. The `\atnref` value stays out of the comment text. Headers come out before footers and footers before comments, in document order.